The web update treats too many bad answers as fine, or reports them all the same way. A 200 page that isn't CSV, a 204, or a header-only answer for a window that holds stored events can replace real records, and repeated runs against empty answers could wear the catalogue down. A full disk is reported as a network failure. A missing WORLD.HY4 counts as success. The web and server updates can also run at once and overwrite each other's temporary catalogue. The catalogue should stay intact in every one of these cases, and the message should name the real cause.

Today a window's fetch fails with one message, "Could not get hypocenters", whatever went wrong, and the test for a failed window only checks that "Problem" appears somewhere. That check can't tell an error page from a stall or a refused write. An answer with no events is the worst case. If it is taken as valid, the stored events in that window are dropped, and nothing warns the user. A missing catalogue currently makes UpdateFromWebService return 0, as if it had worked.

I want the failed-window test to pin down the line after "Problem" for every case. It should also let either window be the bad one, so the first window's checks aren't hidden behind a good second answer. The reasons split into three kinds. "Data not available" covers anything that isn't the service's CSV: HTML with a good status, HTML after a valid header, plain text with a 200, and a 204. "Could not get hypocenters" covers real transport failures: a 400, a 503, a truncated body, and a stalled body. For a header-only or short-line answer over a window where a record is stored, the message names the window and the count, for example "No events from 2014-08-15 to 2014-09-14, where 1 are stored". In that test the record kept on 08-15 at 06:00 falls before the part the window replaces, so only the 08-25 record counts as stored. The 204, truncation and stall come from misbehaving routes on the local server, with the query put after the route's path. For the stall I override the HTTP settings with short timeouts (2000 ms to connect, 500 ms to receive), so the case stays quick, and I restore them afterwards.

A full disk gets its own test. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with "File too large" instead of killing the process. With a 100-byte limit the answer file can't be saved, and the message should be "Could not store the answer in USGSHistoryHypocenters.csv". With 600 bytes the answers fit, but the catalogue (30 July records plus two more) does not, so the message should be "Could not write temptemp.hy4: File too large". In both cases the old bytes stay, no backup or temp file is left, and "Could not get hypocenters" must not appear. For this the HTTP layer has to report a failed local store apart from a network failure, and the rebuild has to give the OS error text.

For erosion I store 25 events and answer both windows with only the header, then run three times. Each run should refuse the answer, return 1, and leave WORLD.HY4 byte-for-byte the same. Windows that start on date boundaries are what make the window and the kept part line up, so this test holds that behaviour in place.

A missing catalogue should be reported as the server update reports it. The run returns 1, shows "Can't find file WORLD.HY4", asks for one repeat, and still ends with "Done". The BackupCatalogueName checks stay as they are.

Last, one hold should guard both updates. While a hold is held, both the web update and the server update return 1 at once. They print nothing, ask for no repeat, leave the temp catalogue's "being written" content and WORLD.HY4 alone, and open no catalogue. I point the server update at a closed port, so if it ran by mistake it would leave visible lines. After the scope ends the hold must be released. These tests need new includes for the rlimit and signal calls, the update link and the HTTP settings.